Event files for NF-e (cancellations, correction letters, batch returns) that arrive cut short, or with markup XML does not allow, are still partly read today. The event collection can gain an item, and the return reader can keep a status such as a cancellation's with no protocol, or a batch's status taken from its first event. Such a text should be refused as a whole: the read reports failure, no event is added and no status or item is kept. An empty text should add nothing. A whole file must still read successfully.

Today the event readers work field by field. In `TRetEventoNFe`, a registration like `<retEvento><infEvento><cStat>135</cStat><nProt>…</infEvento></retEvento>` gets through `cStat` before it reaches the `nProt` that never closes. The failure therefore comes after something has been read, and the `PresentFieldThatCannotBeReadFailsTheRead` table treats that unclosed `nProt` as one more unreadable field. That is the root problem. A text that is not one whole document is read up to where it breaks. A cut download can then look like a cancellation with status 135 or status 0 and no protocol, and a cut batch can carry its first event's status as the batch's own. `TEventoNFe::LerXMLFromString` has the same weakness: a truncated file can still append an item to `Evento`.

What I want is a refusal before any field is read. For both `TEventoNFe::LerXMLFromString` and `TRetEventoNFe::LerXml`, if the text is not a whole, well-formed document, the call returns false. `Evento.Count()` and `retEvento.Count()` stay at 0 and `cStat` stays at 0. The document collection already refuses cut and ill-formed texts with "XML incompleto" and "XML malformado" errors, and the voiding readers get the same treatment alongside this. The event readers should probably reach the same check rather than each field's own guard. The code also suggests the other route: keep the per-field guard, the kind that keeps what was read before a failure, and rely on each field failing on its own. I reject it. That guard by design leaves earlier fields in place, and partial state is exactly the harm here.

Several edge cases need care. An empty text is a download cut before its first byte, so it must add nothing. That changes `TextWithoutEventAppendsAnEmptyItem`: `""` no longer supplies the second empty item. A whole document with no event must still count, and `<?xml version="1.0"?><procEventoNFe/>` now provides it. `<nfeProc><NFe/></nfeProc>` keeps appending its empty item as before. In `TruncatedFilesNeverCrash` every prefix now fails, so I add an assertion that the full text reads true. That shows the count above zero comes from the whole file and not from some prefix.

The ill-formed cases go beyond truncation. I cover an unquoted attribute value, an attribute missing its `=`, junk inside an end tag, and an end tag that closes an element that is not open. Each is made with the shared `testing::spelt` helper applied to `retEnvEvento-lote.xml`. I assert the result differs from the original so a typo in the search string cannot pass silently. The `<ds:nProt>` case in the existing table stays as it is. The unclosed `nProt` moves into its own test, `AFieldNeverClosedFailsTheReadBeforeAnythingIsRead`, because its point is different: nothing read, not just a false result.

For the bulk of the coverage I cut `procEventoNFe-cancelamento.xml`, `procEventoNFe-cce.xml` and `retEnvEvento-lote.xml` at every element boundary with `testing::cutsAtElementBoundaries`. I assert more than 30 cuts per file so the generator cannot quietly produce too few. Every cut is run through both readers. The test needs the `DocumentCuts.h` and `IllFormedTags.h` headers and the standard headers for vectors, pairs and string views.

The tests should pin down four things for every refused text: a false return, zero events in the collection, zero `retEvento` items, and `cStat` still 0. A `SCOPED_TRACE` showing the text's last 60 characters tells which cut failed. I still need to check that the full files keep reading, through the new assertion in the truncation test.